In a 2D graph window, the measure commands (sector area, arc length, volume of revolution, surface of revolution) and the construction commands (reflect, rotate, translate, roulettes, evolute) do nothing. The window's analysis tools only know zeros, extremes, intersections and the two integration commands; every other id is never enabled and is ignored when sent. These commands should open their dialogs, greyed out unless the graph holds a suitable item. Each dialog should be made once and brought back on later use. It should be kept in step when items change and closed with the window.

Today AnalysisTools::Command switches over five ids and falls into an empty default for anything else. Enabled returns false for every other id. Close and ItemsChanged each walk a hand-written initializer list of the five dialog pointers; Close even types it as TDlg* while ItemsChanged uses TComboDlg*. So the measure ids (716, 723, 746, 784) and construction ids (704, 705, 706, 789, 792) can't be reached even once they are in the window's command table. I'm adding them there as tool/toolEnabled entries, so they route here.

The measures form a closed set of four commands, each with a MeasureKind, so I keep them in a fixed array of four unique_ptrs. A small constexpr table maps command id to slot and kind, and MeasureSlot returns -1 for anything else. Every measure dialog is the same TMeasureDlg class, built with its kind, the shared IntegrationMemory and the stop poll, the same inputs the integration dialogs already draw on. The constructions are different. Each one is described by a ConstructionTool that FindConstructionTool looks up by id, so I store them in a map keyed by id rather than giving every construction its own member. Adding a construction later then needs no change here beyond the header constant and the command table entry.

The open-or-reopen behaviour matches the existing dialogs. On the first command the dialog is made, created and shown. On later commands it is told the items changed and brought back with ShowDialog. Unlike the search dialogs, nothing runs automatically on reopen. For enabling, a construction is available when any visible, non-derived item matches the tool's own kinds. The kinds belong to the tool rather than being a literal list, so AnyOf gets a span overload, and the initializer_list form forwards to it. A measure is available when a function, parametric or polar item (201, 202, 203) is present. Ids that match neither still return false.

With more than five slots, repeating a literal list in Close and ItemsChanged would drift. So I gather every slot, made or not, into one All() that covers the fixed pointers, the measure array and the map values. Both methods skip null and uncreated entries as before. This also puts the TDlg*/TComboDlg* mismatch in Close behind one TComboDlg* view.

The window reference changes from TPlot1Win to TPlot11Win, following TComboDlg's constructor, which the new dialogs presumably share. That touches the constructor, the window_ member, the forward declaration and the include. The header needs map and vector, forward declarations for TMeasureDlg, TConstructionDlg and TComboDlg, and accessors Measure(id) and Construction(id) returning null until the dialog exists, so tests and the window can reach them.

Tests should cover both families. For the surface measure on y = 1 over [0, 1] about the x-axis, the result should be 2π. The result should be recorded on the item with key 56. An axis given with no direction should show a message and record nothing. For reflect, build should add the image and its mirror line, and Remove should be disabled until then. Remove should take both items away. Roulettes should build an item of kind 207 and paint, and an invalid field should show its message and build nothing. I also want to confirm that Measure and Construction return non-null after the command is sent.